When a low-order body stands on the sea bed and is free to slide over it, the control-surface mean drift (.9c) for heave, roll and pitch (rows 3, 4, 5, -4 and -5) does not agree with pressure integration (.9). At panels 0.25, as in examples/boxcsf, it is about 0.15 off at 2 s. The part those rows depend on converges only as the panel height at the bed and the waterline goes to zero. Those rows are wrong and nothing warns the user. Only the rows that cannot be trusted should be kept out of .9c, and the run should say why once. Surge, sway and yaw should stay, and a held body should keep everything.

Today DRFTPI integrates the control surface for every body, and OUTDRIFT writes all six modes plus the negative rotational rows into .9c. For a body on the bed that slides (surge, sway, yaw and so on), its line on the bed uncovers and covers bed whose pressure the fixed bottom never sees. The higher-order path takes that part at its line on the bed, so hobox without its bottom patch lands within 0.1 of .9. The low-order path takes it at the panels' middle instead. That point is half a panel height above the bed, the same way it takes the waterline's part half a panel below. The contribution is right only in the limit of small panels. The existing test hid this by running the low-order box at 0.125 panels; at the example's 0.25 it misses the tolerance.

Refining the mesh automatically, or evaluating low-order pressure on the bed line itself, would be the real fix. That is a bigger change to the low-order kernel, and I am not sure of the result. Dropping the affected rows and pointing the user to .9 is honest and cheap. Surge, sway and yaw do not involve that bed part, so they stay. I keep the choice per body with a new frc array ICSBED(NBODY). FRCSETUP allocates it and fills it with zero wherever DRIFTCM is allocated, and reset deallocates it. DRFTPI sets the entry to 1 the first time it sees the condition, so the warning goes out once through ERRMSG. That should reach both the screen and errorf.log. OUTDRIFT checks the flag only when ICS is nonzero, so .9 stays untouched.

The condition needs care. It applies only to the control surface (cs), the low-order path (!hi), and a body with bed panels (S.NBED > 0). The body must also actually move on the bed. A helper, MOVESONBED(k0), returns false when IRAD is -1, or when IOPTN(4) is 0 and IDIFF >= 0, since the motions are not solved then. Otherwise it looks over the solved modes of that body, skipping heave (m == 3) and anything outside 1..6. If any such mode is free, it counts as moving: MODEC not allocated, i beyond its extent, or MODEC(i) != 0. So a body held with a force control file whose MODE list is all zero keeps its rows. Only the surface's bottom sees this; the warning fires at most once per body across periods because the flag sticks.

In OUTDRIFT, one kept(m) lambda applies to both the positive loop and the negative rotational loop. It skips m - 6(b-1) in 3..5, which also covers -4 and -5. The message builds the row numbers from k0 so they name the body's actual rows.

The test moves the low-order box to 0.25 panels to match examples/boxcsf. It adds a held case that rewrites box.frc to an IOPTN(4) of -1 with six zero modes. Each case records whether it is held and whether rows are left out. The test pins the warning text exactly: once on screen and once in errorf.log for the sliding low-order cases, and never otherwise. At both 2 and 4 s, .9c must still hold modes 1, 2, 6 and -6 for every case. Rows 3, 4, 5, -4 and -5 must be absent exactly when they are left out. Where present, they must stay within 0.1 of .9, which covers the held low-order box and the higher-order cylinder case.

I also update the test's leading comment. It explains the panel-middle effect, the 0.15 miss at 2 s, and why the held box keeps its rows.